Running `project <name> Key=value` on a yes/no setting such as LimBNumber or LimBSize stores whatever text it is given. The store treats anything other than "True" as False, so "yes" or "1" quietly turns the option off. The command should accept true/false and 1/0 in any case and store them as True or False. Any other value should be rejected with an error that names the setting, and the project file should be left unchanged.

In SetProjectSettings, once a key matches an existing line with a case-insensitive compare, the line is rewritten as the key plus "=" plus Stored(value), with no check on what the value means. Because the reader counts anything other than exactly "True" as False, a user who types "yes" or "1" gets the opposite of what they meant and no warning. I have no type list for settings. The simplest signal already available is the stored value itself: if the old value is exactly "True" or "False", I treat the setting as yes/no. I take the lowercased value and map "true"/"1" to "True" and "false"/"0" to "False". Anything else makes the function fail with a "bad value: … is not True or False for …" message that uses the key as spelled in the file. The change depends on returning before the line is rewritten and before anything is saved. I still need to confirm that the caller writes nothing when this returns false. Non-boolean settings stay as they are.

The test should check four things. "LimBNumber=yes" must exit with code 2, and the error must contain the setting's name. The file must be byte-identical after that failed call. "1" and "true" must be stored as True. "False" and "0" must put the original values back, so the file ends up unchanged.